Several source files no longer match the project's automatic formatting style. Constructor initialiser lists, template declarations, brace-initialised lists and long expressions are wrapped differently from what the formatter produces. Any formatting check then flags them, and unrelated whitespace noise turns up in later reviews. The code should be brought back in line with the formatter's output without any change in behaviour.

In this file two constructors, frmError and frmNoSelection, pass their arguments to MessageWindow on a wrapping the formatter does not produce. In frmError the whole call sits on one line, longer than the formatter allows. In frmNoSelection the arguments are aligned under the opening parenthesis, which pushes the long QStringLiteral past the limit. The formatter wants frmError to break before ScreenId::Step0. For frmNoSelection it wants the break straight after the opening parenthesis, with each argument indented on its own line. I will apply what the formatter emits rather than hand-tune the wrapping, so a later run changes nothing.

The same pass touches other files: the tests' loops over brace-initialised ScreenId lists, short templates moved onto one line, and a one-line inline accessor. The message texts, screen ids and argument order stay exactly as they are, so behaviour is unchanged. The check to pin down is that the formatter, run again, reports no differences and the existing tests still pass.